List windows show money and price fields as raw numbers: 0.6 appears instead of 0.60, and 12 instead of 12.00. These cells are also left-aligned like plain text, so figures do not line up in a column. Money and price columns should show their proper decimals and sit right-aligned, while the stored value stays unchanged.

Today TQueryTableModel::cellText formats date-time columns with their own format. Any other double goes through QString::number with 'g' and 15 digits, so a total of 12 shows as "12" and 0.6 as "0.6". data() returns no alignment for these cells, so they probably fall back to the view's default alignment. The Column struct only knows field, title and dateFormat, so the model cannot tell a money column from any other number.

I will add a kind to each Column, defaulting to Plain, and set it by field name through setKind, matching names case-insensitively like other field lookups. Changing a kind alters only the text, so setKind emits dataChanged over that column and leaves the rows alone. cellText hands non-plain kinds to the shared AmountText helper, which the grid columns also use, so list and grid round the same way. data() answers TextAlignmentRole with right alignment when AmountText::rightAligned says so. Date-time columns are checked first and keep priority. Tests should cover away-from-zero rounding, blank values and non-numeric text.